Expanding a path to its long form always asks Windows, even when no part of the path could be a short name. Each ask lists every folder along the way, and under Wine each folder costs a server round trip. A run repeats the same few folders in every note, so this adds up. Paths that cannot hold a short name should come back unchanged without any query.

ExpandShortParts walks its cut points from the whole path down to each earlier separator, stopping before the drive root. For each head it calls GetLongPathNameW, adding the \\?\ prefix once the head reaches MAX_PATH. That call lists every folder on the way. A short name other than the long one always contains a '~', because Windows builds short names that way (PROGRA~1, or a hash and a '~' when names collide). The only exception is a program with the restore privilege calling SetFileShortNameW, and I accept that case. So a head without a '~' is already its own long form.

I check for '~' inside the loop, before the query, and return the path untouched when the head has none. Every later head is a prefix of this one, so it can't have a '~' either, and stopping there loses nothing. A '~' that is part of an ordinary long name still gets queried, which costs only the old price. Tests should check that a path with no '~' comes back exactly as given. They should also check that a path with a real 8.3 part still expands, including one where the '~' sits only in a trailing part that doesn't exist.